The survey reduction tests inject host faults through a per-test fault workbook and only count writes made while calculation was automatic. That does not show that a routine switches calculation to manual and then back to automatic, in that order. A refused write is also reported as a bare "the host refused the write", which does not tell a reader which cell failed. I want these tests to check the full sequence of calculation changes in each run and to expect a failure message that names the row and column of the refused cell.

Right now each fixture (Abney, level survey, ground-profile transfer, sections) builds its own test::FaultyWorkbook around the memory workbook, wraps it in a test::SingleWorkbookHost, runs the routine, and copies workbook.faults() into a member. The success tests then assert faults.automaticWrites == 0 next to memory.calculation() == Automatic. That pair can pass even if calculation is never set to manual at all, as long as no write lands while it is automatic. It can also pass if the switching happens in some odd order. So the contract the routines are meant to keep is pinned only loosely.

I'd rather have the fault-running layer record every calculation change the host sees and hand that back with the routine's result. Each fixture then keeps a std::vector<Calculation> from the last run and compares it to one shared expected sequence of manual then automatic. The four fixtures all repeat the same wrap, run and collect steps, so one shared helper that takes the memory workbook, the given HostFaults and a callable on SpreadsheetHost& replaces that code in each of them. The sections fixture can pass its routine straight through. That helper lives in a shared header in place of support/faulty_workbook.h. SingleWorkbookHost now takes a pointer to the workbook, so the direct uses in the transfer and sections tests need &book and &memory.

The injected write failure should probably describe the refused cell, as "the cell at row R, column C cannot be written". The routines' own wrapper stays "Could not write the row number N of the sheet S: … The rows before it keep what was written." The write-failure tests need their expected text updated. Abney fails at row 7, column 13 with writesBeforeFailure = 6. Level fails at row 11, column 11 with 13. Transfer fails at row 6, column 2 with 6. These also confirm which cell the counter actually stops on, and the existing checks that earlier rows keep their values stay as they are.